The ЕГРЮЛ warning hints for liquidated and reorganising companies are duplicated per status and their text is split mid-phrase across literals in code and tests. Searching for a phrase like "перед сохранением" misses them, and the two wordings can drift apart. I want a single wording with readable tests.

Today registerLookupOkHint returns one of two nearly identical literals for "liquidated" and "reorganizing". The literals differ only in the state phrase, and each is broken across lines, so "Проверьте перед" and "сохранением." sit apart. The register test splits it further, with "перед" on a line of its own. Any other status returns std::nullopt. I plan to choose only the state phrase per status and return nullopt early for anything else, so active and unknown statuses behave as before. The sentence is then built once. The warning sign goes in a std::string, because joining two bare literals with + does not compile. Keeping the emoji inside one long literal would also work, but the formatter would probably split it again.

The header comment quotes the old sentence, so I will reword it to describe the hint's parts instead. In the tests, the drawer case should pin the exact liquidated hint and the register case the exact reorganising hint, each written as one unbroken sentence. The active status should still give nullopt.